When another player is acting, the waiting banner shows that player's name followed by the request to wait. A long network name pushes the request past the banner's frame. A name that does not fit should be shortened and end in "...", so the request always reads whole. The log should keep the full name.

Today there are two copies of the banner. One is gameloop::showWaitingBanner, which the status sheet and dump code call. The other is inlined in showWhoActs. Both build "name request" into one line and draw it at font 2 on a 256-wide texture slot, with no check on width. Names such as "host: player name" can be long enough to crowd out the request. I'll move the banner into the visibility code so there is a single copy, and have showWhoActs and both callers use it. Trimming only the name, not the whole line, keeps the request visible. The room is the width minus the frame's two pixels on each side.

Measuring the text needs a renderer call. I'll add textWidth to RenderCalls and install panelLineWidth for it in the headless renderer. If textWidth is empty, every line counts as fitting. Trimming stops once the name is empty. A test with six-pixel characters should pin down three cases: an exact fit of 37 characters stays whole, a 38-character name becomes 34 characters plus "...", and the log line still has the full name.